The save progress dialog and its export thread are hard-wired to one kind of export: they take two open wave files, export settings and a name, and build the export job themselves. That ties the dialog to the audio file classes and makes other exports, or tests with a fake export, impossible. The dialog should run whatever export a save hands it, still showing the name, progress and abort.

Right now TSaveFileForm keeps raw pointers mIn and mOut plus mSettings and mDisplayName. FormActivate refuses to start while either pointer is null, then hands them all to ThFileOut. The thread's Execute constructs an ExportJob from them, reads TotalBytes, and calls Run. So the dialog header has to include ExportJob.h and forward-declare TWaveData, and nothing can be exported except a wave-to-wave job. I'll let both take a single ExportWork value holding a display name, the total byte count and a Run callable that receives the progress callback and the abort flag and returns an ExportOutcome. ExportOutcome carries the message, the aborted flag and the bytes written. The header then needs only Thfout.h.

The null-pointer guard in FormActivate goes away. A default ExportWork has TotalBytes 0 and no Run, and the thread skips the export in that case but still sends Done. Since the callable may report a total that differs from the one set up front, Progress now carries the total as well. The dialog recomputes mBarScale and the bar's range on every step. A test should pin down four things: an empty work ends with message 0 and no setup; the final synchronous step carries the last reported written and total; an abort skips that step; and Written comes back from the outcome. Callers of SetExport still need a look and probably have to build the Run lambda around ExportJob.